The play buffer builder tests spread one scenario over several small tests that each repeat their own song setup. The leading-bank-select behaviour should be checked inside the solo test, on the song that test already builds, so the suite stays shorter and easier to read without losing any check.

Today a separate test turns on setLeadingBankSelect (returning 3) and checks two things. First, buildAll() on the empty song gives an empty buffer. Second, after it adds a note on track 1 at tick 10, the buffer starts with 0, 0xB0, 0, 3 and then a delta of 10 before the note-on. The solo test just before it already has a song where build(2, 0, kSongEnd) is empty and track 1 has a note. I can keep going in that test instead of building a new song. Other test files are being folded together the same way, so this matches.

In the merged test I turn on the bank select after the lastBar() check. I then expect build(2, 0, kSongEnd) to stay empty, which pins down "nothing plays, so no bank select". I expect build(1, 0, kSongEnd) to start with the controller bytes. Here the delay before the note-on is 0, not 10, probably because that note sits at tick 0 rather than tick 10. I need to get this byte right. The exact sequence pins down that the bank select comes first with delta 0 and shifts no note timing.